Today the command line can export a chart only for a series file. A table of counts can only have its parameters printed. Users want to write a table's chart to a file from the command line, using --table, --chart and --export. The kinds wanted are bars, histogram, cumulative, cumulative-percent and box. For the box plot, --deciles puts the whiskers at D1 and D9. This allows scripted, windowless output of table charts.

The Command struct that the parser fills has a Kind with Window, Stats, StatsTable, Export, Help, Version and Error. Export covers only a series FILE. Its chart is held as a ChartKind, which names sticks, curve, both or pie, and those do not fit a table. A table's charts are a separate set. I would rather carry them in their own GraphiqueTableau field, included from core/graphiques_tableau.h, than stretch ChartKind. I also want a distinct ExportTable kind so main can dispatch to a separate exporter. The chart field stays the raw --chart text, and file stays the table path, as its comment already says. A deciles bool records --deciles.

The parser must set ExportTable only when --table comes with both --chart and --export, without --stats or --threshold, and with no series FILE or --second. An unknown table chart such as "pie" is an error. So is a bare --table, and so is --deciles without a table's box. Tests should pin each of these cases and their messages, along with the two valid forms.